Logging in feels slow. Once the login button is pressed, the client still has to open the encrypted connection to the portal server and then ask the system's certificate store about the server's chain, and all of that waits for the answer. Where a login is clearly coming (the password being typed, the button being reached, an automatic logon waiting), that groundwork should already be under way, so the press only sends the identity request. The certificate rules and the HTTP/1.1-only request must not change. The log should also show how long each login step takes.

Today `sendIdentityCheck` builds a new `QNetworkAccessManager` for every check, puts a certificate-accepting TLS configuration on the request and sends the GET. The TCP connection and the TLS handshake only start there. When the reply arrives, `takeIdentityReply` reads the body and calls `systemTrustsChain(chain, url.host())` synchronously, as an argument evaluated before the call to `examineServerCertificate`. So the handshake and the store's verdict both sit on the path between the press and the portal. Nothing in the log shows which part of that wait is slow.

I want to start both earlier. A new entry point takes the server address and, for anything but plain HTTP with a valid host, creates a manager and calls `connectToHostEncrypted` with the same TLS settings the check uses. The next `sendIdentityCheck` picks up that manager if its origin matches, so Qt can reuse the open connection. The connection is only reused if it is the kind the request wants, and the request turns HTTP/2 off, so the early connection must offer only HTTP/1.1 as its next protocol. I move the TLS configuration into a small helper so the two paths cannot drift apart. If the origin differs, or no early connection exists, the old one is deleted and a fresh manager is created, which gives today's behaviour. I could keep one long-lived manager for the whole window, but a manager per check is what lets `takeIdentityReply` drop it once the answer is read, and that behaviour should stay.

For the verdict, I watch each manager's `encrypted` signal and start a background trust evaluation on the peer chain when `systemVerdictMatters` says the rule will ask for it. Then `examineServerCertificate` gets a callable in place of a finished bool, so the store is only consulted when the rule needs it, and the answer may already be waiting. That signature change and the trust object's behaviour when its evaluation is still running still need a look. The early connection's reply URL probably carries a scheme other than https, so I set the scheme to https before handing the URL to the rule, which only looks at host and port.

There is one catch. The early connection finishes a reply of its own on the same manager, and whatever handles the manager's `finished` (probably the main window) will pass that reply to `takeIdentityReply`. That reply has no body and no meaning. So I tag the check's own reply with a property and silently drop untagged ones. Otherwise the early connection could be judged as a refusal or settled as a check.

For timing I add a logging category and a scoped step timer. They cover the identity check's begin and end, the certificate judgement, the terminal identity lookup in `getSerialId`, and navigation from `portal->load` to the first `loadFinished`. I use `std::exchange` on `firstLoad` so navigation ends exactly once, while the flag still clears the same way it does now.

Elsewhere, the header needs the new members: a `QPointer` to the early manager so deletion cannot leave it dangling, its origin, and the trust object. The window has to call the new entry point on password edits, when the login button is reached, and when an automatic logon is waiting. The tests count checks by counting managers, and that breaks once a manager can exist with no check on it. They should instead count running replies to the identity path. They should also pin that preparing alone sends no identity request, that a later login still counts as exactly one check, and that the server sees every check.